Before a caller's identity has been judged, its calls wait in the link service, bounded per caller and in total by call count and by bytes. The total byte bound is one pool for every caller, so a few strangers sending huge calls can fill it. The app's own first call is small, but it then gets refused with LimitsExceeded until those strangers' calls drain. Small calls like the app's should keep a byte allowance that large calls cannot use up. The per-caller limits and the total call count should still apply. The test should cover each of these limits separately.

Today `admits` lets a call wait only when four things hold: the peer has fewer than `callsPerCaller` waiting, `waitingCalls_` is below `calls`, `peer.waitingBytes + bytes` fits `bytesPerCaller`, and `waitingBytes_ + bytes` fits `bytes`. That last total is shared by every peer and counts each call as its argument bytes plus `kCallOverhead`. So a handful of unjudged callers each sending a large blob can take the whole total. Anything that arrives after them is refused, and that includes the app's small `Version`-style call. The per-caller limits don't help, because the crowding comes from several callers together.

I want to split the total byte budget by call size. A threshold of 64 KiB sits comfortably above anything the app sends. Calls at or below it draw on a small-call total, and larger calls draw on the existing `bytes` total. The per-caller bytes and the call-count limits stay as they are. `admits` looks at `bytes <= kSmallCall` and checks only the matching pool. I considered simply reserving headroom inside the single pool, but a reserve has to be tuned against the pool size, and it still lets small calls eat into what large ones may use. Two independent pools are easier to reason about and to document in `LinkLimits`. The new field gets a default of 16 MiB, next to the 64 MiB one for large calls.

The main risk is bookkeeping drift. A call must always be classified the same way when it is added, taken and forgotten. Otherwise one pool underflows, and since it is a `std::size_t` it wraps. So I'll route all three through a single `count(bytes, adding)` helper. It adjusts `waitingCalls_` and picks the pool with the same `<=` comparison that `admits` uses. `forget` currently subtracts the peer's aggregate `waitingBytes` in one go. That no longer works, because the aggregate mixes both pools. It has to walk the peer's waiting calls and uncount each one. A call of exactly 64 KiB counts as small, so the comparison must be `<=` in both places.

The test's limits need reworking so that each bound is hit on purpose. I'll use 3 calls per caller, 128 KiB per caller, 6 calls in all, 96 KiB of large calls and 5 KiB of small ones. The first connection sends five `Version` calls, and the last two are refused by the per-caller count. The second holds one 70 KiB call, which is large even before overhead is added and fits the 96 KiB pool. It then sends a small `Held`, which is admitted even though a large call is waiting. A second 70 KiB call is refused because the large pool is full. A third connection's 150 KiB call is over the per-caller bytes. A fourth connection's first `Held` brings the total to six, and its second is refused by the total call count.

Every refusal should carry the LimitsExceeded name and the same message. Once verdicts are released, the six admitted calls should reach the handler and be answered without error. I'll wait until all of them have finished, not just one or two, since the admitted calls are now spread over three connections. The closing part of the test stays the same apart from the counts. Eight large calls from the judged first caller must all pass, and the handler total moves from 6 to 14.

Replies arrive in order per connection, but not across connections. So I'll spin until each connection's last refusal is in before opening the next one. That keeps the pool state each step depends on deterministic.